The progress file has a single fixed schema version. There is no way for a later release of Quor-vex to change the tables and still use a file written by an earlier release. Such a file should be upgraded in place when it is opened, and the upgrade should happen fully or not at all. If the upgrade fails, the player's progress must be left untouched and the player told why.

Today RecordsDatabase carries a constant schemaVersion of 1. create() runs one schema string and stamps that number into user_version. checkWritable() rewrites the same constant, and openExisting only refuses versions above it. Anything from 1 up to it that is intact passes straight to load(), so no path exists from an older layout to a newer one. I want the target version to come from a Migrations object, defaulting to Migrations::program(). That object gets threaded through KeptRecords, openRecords, openExisting and create. Tests can then pass their own step lists instead of patching a global constant.

A new file is built from the first-version schema at version 1 and then run through the same migrate() steps as an old file. That way both kinds of file end up with identical tables, instead of keeping a separate current schema that could drift from the migrations. checkWritable() must write back fileVersion(), not a constant, so it never bumps a file that has not been migrated. migrateFrom() fails as a whole. The caller then closes the database and sets a notice, and the file is not treated as damaged and is not moved aside. The "newer version" test case now compares against program().target + 1. Tests should also check three things: an old file reaches the target with its rows kept, a failing step leaves the file byte-for-byte as it was with the notice shown, and a fresh file matches a migrated one.